The profile-string functions only read initialization files as ANSI text. A file saved as UTF-16LE with a byte-order mark is misread, and a file name given in different case is not found. Both should work as they do on Windows, so existing configuration files load unchanged.

Today the header says the file is text in the ANSI code page, with the rules of platform::IniText. The parser only knows narrow text. It strips the UTF-8 byte-order mark so that the first section's name stays readable, but a UTF-16 file would be read as raw bytes. Windows accepts UTF-16LE files behind their mark, and it finds file names without regard to case. Files made there must read the same here. So I am making the parser's helpers generic over the code unit, char or char16_t. The format's marks are all ASCII, so they keep one value in every unit. The byte-order mark becomes one specialisation for each unit width. That is simpler than converting UTF-16 to ANSI first, which would lose characters the code page cannot hold.

The header comment has to state both the encoding and the case rule. The write function's comment should point to platform::replaceWholeFile as the way the file is rewritten. I am keeping the failure cases as they are.

Tests should pin down several things. A UTF-16LE file with a mark must read its first section correctly. A path that differs only in case must find the file. Writing to a UTF-16 file should probably keep its encoding, but that still needs a look.